When the sheet measurements put no label on the paper, for example margins that push every label past the page or past the raster, the command-line printer still sends or writes a blank page and reports success. It should refuse instead, print nothing, and say that no label lies on the page and that nothing was printed.

BaueSeite builds a Seitenbild from the label, the measurements and the chosen range. For a precise page it leaves out labels that begin beyond the paper. A composed sheet is a picture that can stay entirely white. Nothing checks this before printing, so a useless blank page goes out. I'm adding SeiteLeer next to BaueSeite. If the measurements are precise (IstGenau), an empty etiketten list is the answer. A single ordinary label (Druckumfang::EineEtikette) always shows, so it is never blank. Otherwise I convert the picture to RGB32 and scan every row for any pixel that is not white. I test the rendered pixels rather than recompute label positions from the margins, because the raster already captures clipping. The cost is a full scan, which is acceptable for one page.

The message goes in LeereSeiteMeldung so main and any other caller word it the same. In main the single-label path throws Fehler when its page is blank. The --ab path throws only if every page is blank, passing an EineEtikette choice. Tests should pin down a precise page with all labels off the paper, a composed sheet pushed off the raster, a single label that still prints, and --ab with one non-empty page.